The test harness that runs a program as a child process has no way to capture that program's stderr. The child's output lands in the test's own stderr instead. New behaviour, such as the "display lost: …" line and the switcher's messages about a missing utility, needs tests that can read and check what the child wrote.

Today the fixture forks and, in the child, clears VXSIM_SCENARIO and applies `environment`. It then builds argv and execs, so the child inherits the test's file descriptor 2. A test can set environment and arguments, but it cannot redirect stderr. The cheapest fix is a `stderr_file` member next to `environment`. When it is non-empty, the child opens that path write-only, creating and truncating it, with mode 0600 and O_CLOEXEC, then dup2s it onto fd 2 before exec. O_CLOEXEC only closes the original descriptor; the dup2 copy survives exec. A pipe read by the parent would also work, but a file avoids filling a pipe buffer and needs no reader thread. If open or dup2 fails, the child calls `_exit(126)`, so the test sees a clear status rather than an exec that silently wrote elsewhere.

This needs `<fcntl.h>`. Because the file is truncated, each run starts empty. A test should point `stderr_file` under its work folder, run the program, and check the exact line in the file, for example "display lost: " followed by the display name. When the member is empty, stderr should still reach the test's own output.